The size of the block read or copied from a file at a time, 65536 bytes, is written out separately in several places: the line reader and the replacing writer's copy in one source file, and the whole-file read and whole-file copy in another. Nothing ties these copies together, so a change to one can quietly miss the others. The block size should be set once, in the shared place where the programs' other limits live, and every reader and copier should follow it.

Right now this file keeps its own `read_block` of 65536 in an anonymous namespace. `LineReader::have` uses it to decide when to grow the buffer, sizing the new buffer to `end_` plus one block, and as the count passed to `fread`. `ReplacingWriter::copy_from` allocates one block and copies through it. Elsewhere, `read_whole_file` and `copy_file_whole` each declare a `char buf[65536]` on the stack. They are four uses of one idea in two spellings. The shared limits header already holds constants like `path_capacity` and `message_capacity`, so I will put a `file_block` there as an inline constexpr and include that header in both files.

I am not making the local constant public from this file. The platform code would then depend on the line reader's file for a plain number, and the limits header is where such numbers live. Since `file_block` is constexpr, the stack buffers can still be declared with it, and `sizeof buf` keeps working. The value stays at 65536, so behaviour does not change: buffer growth, the read counts and the copy loop all work as before. Any test should check that a line longer than one block is still read whole, that this holds across block boundaries, and that copying a file larger than a block still gives identical bytes. Other places that might still spell out 65536 probably need a look as well.